Opening a volume's "Lost and found" in the browser scans the whole data area right away, on the window's own thread. On a large volume the window freezes until the scan ends, with no sign of progress and no way to stop it. The scan should run in the background instead. What it finds should show up in the tree as it comes in, and the status line should say how far the scan has got. A cancelled scan should stay visible as cancelled and be restartable with F5. The node's caption and the scan's texts should appear in the window's language.

Right now FillTree captions the "Lost and found" node with the entry's own name and treats it like any other folder. Selecting or opening it goes through EnsureChildren. That reaches LostAndFoundNode::ReadChildren, which runs the whole scan synchronously before the tree gets any children. That is why the window freezes. The only guard against folder reads running alongside background work is walking_, which covers saves that walk folders. The destructor and ClearPartitions already call Background().CancelAndWait(), so background work does get cancelled before the entries go.

My plan is to keep a list of running scans in the frame. Each holds the tree node, the LostAndFoundNode and a shared LostScanRun that the worker fills; that type is only forward-declared in this header. The worker never touches the tree. The form's timerStatus already fires periodically for the status line, so its tick will also call a new PollLostScans. That delivers whatever the scan found since the last tick into the node and the tree, and updates the progress text. Polling on the UI thread is simpler and less error-prone than posting from the worker, and it reuses a timer that is already there. The scan logic moves into its own source file so this header only gains declarations.

The view needs a few things. It needs to insert a node at a position among a parent's children, because found items probably have to land in order among those already delivered, not just be appended. The default falls back to AddTreeNode, and the position is bounded by the child count. It also needs to change a node's caption, for the "scanning" and "cancelled" suffixes. Finally it needs the localized words and a progress string (bytes scanned of total, items found). LostScanText and LostScanProgressText are virtual but not pure, so the base still needs default definitions somewhere. The Qt form overrides them with its translated strings. Its insertion has to flush items pending inside a TreeUpdate bracket first, so the position counts them.

Concurrency is the delicate part. A running scan reads folders on its volume's directory trails, just as a folder-walking save does. So the tree must not read folders of that volume meanwhile. The old check, walking_ == 0, becomes FolderReadable, which finds the node's volume via VolumeNodeOf. Folders of found files read nothing from the volume, so they stay readable. For the same reason a save that WalksFolders must refuse to start while a scan runs, and btnSaveClick has to consult that. treeFatChange, treeFatOpen and mnuRereadClick must recognise the LostAndFoundNode before the generic folder path. On reread, F5 starts the scan over.

Teardown needs an ending_ flag. It is set before CancelAndWait in the destructor and in ClearPartitions, so a scan that finishes while being cancelled leaves the tree alone. ClearPartitions then resets the flag and drops lostScans_. A scan cancelled any other way should keep its partial results, with the caption saying it was cancelled and that F5 rescans. Opening a node whose scan has already run or is running must not start a second one.

Tests against a fake BrowserView should check these points:
- Opening the node starts one scan, and reopening it does not start another.
- Successive polls insert nodes at the expected positions, and the caption moves from scanning to plain or cancelled.
- While a scan runs, folders on the same volume are not read, but folders on other volumes and folders of found files are.
- A folder-walking save is refused during a scan.
- Clearing partitions mid-scan leaves the view untouched after the cancel.
- The synchronous ReadChildren path still produces the same children as before.